A failed log save is covered by a test that fakes part of the conditions. When the log no longer fits under the process file-size limit, the crippled child ignores SIGXFSZ itself beforehand. So the test never shows whether a save survives that limit in a program that keeps the default action, which ends the process. The test also never checks what the failed save leaves in the folder. It should show three things: a save that hits the limit fails with a file error instead of ending the program, the program's own action for the signal is still in place afterwards, and only the original log remains next to it.

SaveInCrippledChild forks a child that breaks the save in one of two ways. It either closes the log's folder with mode 0555, or it takes the file-size route: it sets SIGXFSZ to SIG_IGN, stats the log and goes on from there. The child then calls log.Save(). It exits with 1 if the save returns and with 0 if EFileError is thrown. The parent test checks for exit code 0, compares the old bytes, and reads back the messages "A." and "B.". Because the child ignores the signal up front, a reporter that does not hold the signal off while it writes would still pass.

I am dropping the SIG_IGN and leaving a comment that the default action stays, so only the save's own handling can keep the child alive. Inside the catch, I read the current SIGXFSZ disposition with sigaction. The child exits 0 only if the handler is back to SIG_DFL, and exits 3 otherwise, so a reporter that ignores the signal and never restores it is caught as a separate failure. In the closed-folder case nothing touches the signal, so that check holds trivially. I considered installing a custom handler and checking that it comes back. Checking for the default is simpler and still shows that the original action is restored.

The save probably writes a temporary file beside the log and then replaces the log with it. A failure must not leave that file behind. I am adding a small FilesIn helper that lists the names in a folder and sorts them so the comparison is deterministic, and the test expects exactly {"app.olf"} for both cases. The helper needs <filesystem> and <algorithm>. The existing byte-for-byte and message checks stay as they are.